When a rip is stopped (for example with SIGINT) while a track is still being read from the drive, the pipelined rip throws away everything read so far for that track. It writes no file and reports it as "not ripped (stopped while reading)". The serial rip keeps what it read, so the two modes behave differently. The partly read track should be written as a playable file holding the audio read so far, and the report should say so.

In RipPipeline::Run, when the read of a slot ends, a stop code of 0 is treated like a failed read. The pcm is reset, the result becomes NotRipped with "stopped while reading", and nothing is encoded. A stop also sets StopRequested on every running encode job, and a Ready slot under a stop is marked NotRipped before encoding. So the partial data is lost even though a stopped job can leave a playable file. I'll add a per-slot flag, finishWhole, set when the code is 0 and the pcm holds more than zero bytes. A slot with no bytes read still goes down the NotRipped path, because there is nothing worth writing. The flag then exempts the slot from the stop in two places: its encode job doesn't get StopRequested, and a Ready slot isn't dropped as "stopped before encoding". That way the encoder writes the whole of what was read, as the serial rip does.

I could have let the encoder start and be stopped as usual. But then the file would end wherever encoding was interrupted, not where reading was. Failures (code > 0) keep their old handling. The test should check three things for track 2: its file exists, it is shorter than the full track, and it is a prefix of the track's real data. The error text should say the file was stopped and holds the first part. Track 3 still gets no file, and no leftover .pcm file stays behind.